The program opens the GTK Save As dialog on a separate X connection, and once GTK has started, GDK owns Xlib's error handler for the whole process. After that, any ordinary X error on the program's own connection, such as one from FLTK's display, ends the program. Errors on the program's connection should keep going to its usual handler, while GTK's connection keeps GDK's behaviour.

Right now GtkReady calls gtk_init_check once, inside a function-local static, and does nothing else. Xlib has a single error handler per process, and GDK installs its own during init. That handler treats any error it did not ask for as fatal, and it does so on every Display, including ours. So the first time the Save As dialog opens, the rest of the program quietly loses its error handling. I can't install one handler per connection. The fix is to do the routing myself. Before init I read the current handler by setting nullptr and then putting the old one straight back. After gtk_init_check I capture whatever GDK installed and replace it with a router. The router looks at the Display it is passed and sends errors from our connection to the old handler and everything else to GDK's. If the saved handler is null, the router returns 0.

To know which connection is ours, GtkReady needs the Display. RunGtkSaveAs gains a Display* parameter, the header has to include Xlib.h, and AskGtk passes fl_display. Because the lambda runs only once, the first Display passed is the one that counts, so it must be the same connection on every call. A test should trigger an X error on our display after the dialog has been shown once and check that the program survives and our handler sees the error. It should also confirm that GTK still opens, and that it still returns nothing when the display cannot be opened.